Drawing a mortgage pass-through problem that asks for an effective measure is slow. Most draw rounds are thrown away only because their effective duration or convexity is unlike a textbook's. Yet every round still computes the full model, including schedules, durations, average life and horizon figures. Only a round that may be kept should pay for that work. The problems drawn for each seed must stay exactly the same as today.

Today CAlg3::InitForVars calls DrawMortgageModel on every round and then tests MeasuresAsInTextbooks and CorrectValueReadsApart. The full draw also fills the pool's principal, payment and balance schedules, the Macaulay duration, the average life, the horizon price and the total return. MeasuresAsInTextbooks probably reads none of these. For the sub-topics that reject most rounds, that work is wasted. I will split the draw into a round and a completion. The round makes every random draw, including DrawHorizon's reinvest rate, so the generator advances exactly as before. The completion is deterministic: it builds the pool schedules with CalcPoolSchedules and adds CalcDurationAndLife and CalcHorizon. The cash-flow schedule has to stay in the round, because price and the measures depend on it. The loop completes a round only when the measures fit or it is the last round, and it calls CorrectValueReadsApart only on a completed model, since the option texts come from the whole model.

One alternative is to make DrawMortgageModel lazy internally. That would hide the split from a caller that needs to decide what to keep. The test has to show that the split draws identically for ids 1400, 1431, 1435 and 1436 over many seeds. It runs the full-draw loop and the split loop side by side, capped at 50 rounds. It then checks that both take the same number of rounds, that the models are equal field by field, and that the next generator value matches. That needs a defaulted operator== on MortgageModel.